When the process runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8, saving a workbook as .xlsx writes numbers like "2,675" into the sheet XML. That is not a valid number in the file format, so Excel and our own reader get the value wrong. Number formatting and the plain-text view of cell values can also shift with the locale. Numbers must be written and read back exactly the same whatever the locale is. Saving must also leave the caller's locale as it was afterwards.

Today three places turn doubles into text through printf-family calls. ToDecimal uses snprintf with "%.14e" and then atoi on the exponent. Range::AsText uses "%.15g". The xlsx writer hands numbers to libxlsxwriter, which formats them with printf internally. All of these follow LC_NUMERIC. Under a comma locale the decimal point becomes ',', so the writer emits "2,675". ToDecimal only skips '.' when it collects digits, so a ',' would probably end up in the digit string and throw off the number-format rendering.

In our own code I can use std::to_chars, which is locale-independent by definition. In ToDecimal that means scientific with precision 14. I then split at 'e', drop a leading '+' from the exponent and parse it with from_chars instead of atoi. I also guard against to_chars failing or returning no 'e'. In AsText it means general with precision 15, returning an empty string if to_chars fails.

I cannot change how libxlsxwriter formats numbers, and setlocale would be process-wide and visible to other threads. So I switch only the calling thread to a "C" locale_t with newlocale/uselocale, using an RAII scope. The scope restores the previous locale and frees the new one on exit, and throws FileError if newlocale fails. It has to be constructed before the Writer, so it outlives the writer's destructor, which may still close the workbook and emit output. It also covers the failure path inside the try.

The test needs a comma locale. If de_DE.UTF-8 is not installed it skips. It writes values that are sensitive to rounding and to the exponent: 2.675, 0.125, -1234.5, 1e-300 and 6.02214076e23. It also sets a "0.00" format and a column width of 12.71. It then opens the zip and checks that the sheet XML contains "<v>2.675</v>" and has no "2,675". Reading the file back must return every value exactly, Text() on A1 must give "2.68", and the column width must survive the round trip. Finally, an snprintf of 0.5 must still give "0,5", which proves the thread got its locale back after saving.